The fraction dialog and the worksheet dialog each build their own hidden message label and announce errors to screen readers in their own way. They have already drifted apart: the fraction dialog raises both a name change and an alert, while the worksheet dialog raises only an alert. Both dialogs should show and announce their messages in the same way, from one place.

Right now both dialogs create a plain-text, word-wrapped QLabel named "message" and keep it hidden. Their ShowMessage methods set the text, show the label only when the message is non-empty, and copy the text into the label's accessible name. When the message is non-empty they fire accessibility events by hand. FractionDialog sends NameChanged and then Alert. WorksheetDialog sends only Alert. This is copied code that has already diverged, so a screen reader user probably hears the two dialogs differently. I want a single MessageLine widget that owns the setup, the show and hide rule, and the announcement, with a Tell method. Both dialogs then hold a MessageLine* and drop their QAccessible includes and QLabel forward declarations. Both headers include message_line.hpp. The new class and its file still need writing.

FractionDialog keeps one extra job. It sets the message as the field's accessible description, because the field keeps the focus. That stays in FractionDialog and is not part of the shared widget. An empty message must still hide the line and send no events. Tests should check that Tell with text shows the line with that text and accessible name, and that Tell with an empty string hides it. They should also check that both dialogs now behave alike.